Today anything holding a RecipeEditor can call commit or the plain load and change the mounted recipe directly. That skips the edit road, which gives the undo step, the announcement and the save. Only the edit session should be able to do that. The editor's own tests and this benchmark must still be able to drive it directly.

At present RecipeEditor::commit(mutation) and the one-argument load(recipe) are public. Any caller can replace the recipe and bump the revision without recording an undo step, announcing the change or scheduling a save. The three-argument photo-switch load is public as well. I want the session to be the only normal route. A comment alone would not enforce that. Making the methods private and befriending EditSession would also give EditSession all of the editor's other internals. So I am adding a passkey type, RecipeEditKey, with a private constructor whose friends are EditSession and RecipeEditorTesting, and commit and load will take it as their first parameter. The photo-switch load moves to private.

This benchmark calls commit and load directly, just as the session does. It needs the key through RecipeEditorTesting, defined in the vesk namespace, outside its anonymous namespace. That way it names the friend struct that the editor header declares. So I close the anonymous namespace, define the struct, and reopen it around the Editing helper. The test harness defines its own RecipeEditorTesting the same way, so each of the two binaries should link only one of them; I still need to check that. EditSession's call sites need updating too. The existing tests should keep passing unchanged apart from the extra key argument.